The stall benchmark reports numbers that are not the window's real stalls. A key press is timed together with the turns of the event loop that run while the test library delivers its events, so the background shares of a change count as the key's cost. The checks for "the change is done" read the whole flag and rating tables, which makes the browser show the rest of a change at once, so the benchmark creates the stall it is measuring. The detail mode also cannot explain a slow turn built from many small deliveries. The benchmark should measure only what the user would feel.

Today `press` wraps `QTest::keyClick` in one `QElapsedTimer`. The test library delivers the modifier presses, the key press and release, and the modifier releases, and it runs the event loop between them. The browser now shows a big change around the current photo at once and the rest a share per turn, so those shares land inside the timed span. The reported press time is then roughly the whole change, which is exactly what the sharing exists to avoid. I want to time each event's own handling and report the longest one, because that is what holds the window. So I send each event myself with `qt_handleKeyEvent`, in the same order the test library uses. Modifiers go down as Shift, Control, Alt, each press carrying only the modifiers already held. Then the key goes down and up with its ASCII text from `QTest::keyToAscii`, and the modifiers come up in reverse order. I run `processEvents` after each event, outside the timer, so every event still gets a turn of its own as it would from the window system.

The second fault is in the `flagged` and `rated` waits in `runFolder`, and in the reject check after the folder loads. They call `browser.flags()`, `browser.ratings()` and `flag()`/`rating()` on the first and last photo. The browser's order rule says a reader of the whole table first shows at once everything still being shown. So the first poll finishes the change in one turn, and that turn is charged to the action. The counts are kept as each share is shown, so I switch to `count(Flag::pick)`, `count(Flag::reject)` and `countWithMinimumRating`. For a rating I check that at least 1 and at least `rating` both equal all the photos. I also check that none reach `rating + 1`, except for 0, where only the first check applies, and for 5, which has no higher value. For flags I check that the pick and reject counts are all-or-zero, matching the flag wanted. The counts say nothing about which photos hold the values, but the interrupted-change tests cover that.

Third is the detail mode in `Application2::notify`. It skips every delivery while another is in progress (`m_depth > 0`), so time spent in a nested loop or a sent event is lumped into the outer receiver. It also times worker threads that have their own event loops. I restrict timing to the UI thread by comparing `QThread::currentThread()` with `thread()`. I keep a stack of nested time (`m_inner`) so each delivery reports its own time minus what ran inside it, and the parent adds the child's full time to its inner total. The more-than-10-ms line now prints that own time.

A stall made of hundreds of 1 ms deliveries never crosses that threshold, so I also collect per-turn totals keyed by class, parent class and event type. I close a turn when the StallMeter's tick timer, found by `StallMeter::kTickName`, is delivered. A turn gets reported when its wall time is over 30 ms or its own CPU time, from `CLOCK_THREAD_CPUTIME_ID`, is over 20 ms. On a loaded machine the wall time is mostly waiting for a core, and printing both separates the two. The report lists the top 8 kinds by time and the 3 most frequent. It is stamped with `monotonicSeconds`, which I move above the class so it can be used there, letting a turn be matched against an external profile. On the first tick the turn clock is not valid yet, so that turn counts as 0 wall ms.

The receiver may be deleted during delivery, so its class and name are still captured beforehand, and the aggregation key is built from those captured strings. The turn map is cleared on every tick, whether or not anything was printed.

This harness has no test of its own. What it depends on needs pinning elsewhere: that the counts follow every share exactly, so that waiting on them is sound, and that a second key still shows at once while earlier changes carry on a share per turn. The browser test for a second key while the first is shown checks both.